The sync server test checks the drawn QR code at only one pixel: that the finder pattern's dark corner sits in the image's top-left corner. That proves there is no quiet zone, but it does not prove that the pixmap encodes the server's URL or that each module lands in the right place. I want the test to confirm that the whole rendered code matches the URL the server advertises, and that this URL points at 127.0.0.1.

Today ServesTheCurrentBundleOnly asserts that m_qrPixmap exists, is 180×180, and has a black pixel at (1, 1). A pixmap with the wrong payload, a wrong error-correction level, or a scaling error past the first module would still pass. To test for real, I'll encode d.url() myself with qrcodegen at Ecc::MEDIUM, which is probably what the renderer uses and needs confirming. Then I'll sample the pixmap once per module. Module size is 180 / getSize() as a double. I sample at the center of each module, (j + 0.5) * m and (i + 0.5) * m, so rounding at module edges can't flip a sample. Each sample is compared as "is black" against getModule(j, i), which takes x then y, so j is the column and i the row.

I count mismatches and expect zero rather than asserting per module. That avoids hundreds of failure lines and still reports how badly the code is off. I also check that the URL contains "http://127.0.0.1:" so the encoded string is the local one the test then fetches. The test needs the qrcodegen header and QPointer included, and the test target probably has to link qrcodegen, which still needs checking in the build.